The in-game keys help panel lists pause, instruments, follow-a-car and other controls, but it says nothing about zooming the view or toggling the minimap. Players cannot find these bindings. The panel should show them, matching whatever keys the player has configured.

KeysPanel::lines() builds the help list from fixed entries, most taking their key label from nameOf() applied to a hard-coded button constant such as button::kEscape or button::kF11. Zoom and minimap are not in the list at all. Unlike those fixed keys, they are configurable, so I should not pin them to button constants. I will read the bound keys from config::Options::instance() through getKeysInt(), using the config::key entries for zoomIn, zoomOut and toggleMinimap. That keeps the panel correct after the player rebinds them.

Zoom in and zoom out go on one line, joined by a spaced slash, and the minimap gets its own line. Both sit after "Follow a car" because they are view-related too. This needs the config headers for the options singleton and key names. I should check that nameOf() accepts the int type getKeysInt() returns and copes with an unbound value. A test should pin down that rebinding zoom in changes the label the panel shows.